Within one pass, a book that switches UNITS to feet and later back to metres stays in feet, because "M" does nothing after "F". Downloads that hold several jobs in mixed units then come out wrong. "M" after "F" should go back to metres, and "D" after "G" back to degrees. The test includes should also name their folders.

Today the references test expects 13 host objects after both passes of the every-record book: the provider, the two default converters, and four replacements per pass. Once the parser treats "M" after feet as a real switch, the every-record book probably gets one more replacement per pass, because its UNITS lines include that way back to metres. The count then becomes 15. The balance checks must stay empty on both the dry and the real pass for every device type. That shows the extra converter is released like the others and not leaked. I'll update the comment so it says why there are five replacements, so the next reader doesn't take the jump for an accident.

The include also changes from a bare "ParserPass.h" to "tests/gts7/ParserPass.h", as it does in the other test files, since the shared test headers are being addressed by project-relative paths now. The units tests cover the switching sequences themselves. This test only pins down the object count and the reference balance.